The program follows whatever file names a course or its learner list contains. An info entry in the course data can name an absolute path or climb out of the course directory with "..". A damaged or hand-copied learner list can point a learner's report file or directory anywhere on disk. Such names should be refused with a clear error message instead of being opened. Nothing outside the course directory should be read or changed, and the program should keep running.

Today `ShowInfoOf` builds the name as `App().DataRoot + it.InfoFile` and opens it without any check. `ChangeUser` takes the learner record from `users.Users[index]` and makes it current as it stands, including its `ReportFile` and `ReportDir`. So a bad course entry or a bad learner record sends reads, and later report writes, to any place the stored text names. There is no check on where a stored name leads.

For course names I clean the native form with `QDir::cleanPath` and refuse anything absolute, exactly "..", or starting with "../". Cleaning first means a name that climbs through inner ".." segments is caught once it is reduced. The refusal throws `FileError(ErrInvalidFilename, stored)`, so the existing `LoadErrorText` path reports the offending name. Because the check runs on `DataRoot` joined with the info file, it only works if `DataRoot` is relative. I still need to confirm that, and that the callers of `ShowInfoOf` catch the error. For learners, a purely textual test is not enough: the files must lie below Report/ of the current directory, so I reuse `IsInsideDir` against that folder for both `ReportFile` and `ReportDir`. If the check fails inside `Guarded`, I set `CurrentUser` to -1 and fall back to `ChangeUser(-1)`. The learner being left has already been saved earlier in the function, so nothing is lost.

A test should start the real program on damaged course copies with --quit-after-startup. It should check the exit status, the message on stderr, and that canary files beside the course and in HOME are neither read nor changed. This is why unattended runs need messages sent to stderr and treated as answered with OK, so no dialog waits for a click.